Some test sources do not follow the project's formatting rules. The include order is wrong, there is a stray space before a closing parenthesis, and some lines are too long. Tidy these files so a formatter check passes cleanly, with no change to what any test does.

In this TextFile test, the FileIo.h include comes before TextFile.h. The convention is probably that a test includes the header it covers first, so the tested header's own includes get checked. The first WriteBytes call in ReadsCrLfAndBareLfLinesAlike also has a stray space before its closing parenthesis. In a related test file, two calls run past what looks like the line-length limit: a WriteBytes call with Cp936Lines, and an EXPECT_EQ on ReadBytes. Those get wrapped with their arguments aligned.

All of this is whitespace and ordering. The strings, the byte contents (CR, CRLF and bare LF cases) and the assertions stay exactly the same. Reordering the includes could expose a hidden dependency if TextFile.h relied on FileIo.h being included before it, so the build should confirm that it stands alone. No new test is needed. The existing tests should still compile and pass unchanged.